Several test sources, and a little of the main window code, do not follow the project's formatting rules. Local includes are out of alphabetical order, with `station_spies.h` placed ahead of headers that sort before it. A number of statements also run past the column limit, probably 100, that the rest of the code keeps to. Running the formatter over these files would rewrite them, so every formatting pass mixes unrelated churn into real changes. These files should be brought in line with the formatter so they stay stable under it. Test behaviour must not change.

In this test file the first include is `station_spies.h` and the second is `aprs_is_stand_in.h`. That breaks the alphabetical order the formatter enforces inside a block of local includes. The same pattern appears in the other test files that use the spies: `station_spies.h` sits at the top instead of in its sorted place. Beyond the includes, a few long statements go past the column limit. These are the two `QTRY_VERIFY_WITH_TIMEOUT` checks that wait for both `statusBoard().indicator()` calls, the `sendComposed` call with "Hello there", and the `QCOMPARE` inside the loop that sends "one", "two" and "three". The code itself is correct. It simply isn't what the formatter produces, so any later format run would touch these lines.

I prefer running the formatter over hand-wrapping. Hand-wrapped lines tend to differ from the formatter's choices, so the next run would rewrite them anyway. Letting the tool decide gives continuation indents that line up under the opening parenthesis of the macro, which is what it already does elsewhere. I am also not adding `// clang-format off` regions. Nothing here needs a special layout, so fencing it off would only hide the file from the rule.

Moving `station_spies.h` below the other headers only works if it is self-contained. Today it is included first, which is a decent proof that it compiles on its own. After the move it will come after `aprs_is_stand_in.h` (here) or after the station and messaging headers (in the other files). So the risk is the reverse case: a header now listed before `station_spies.h` may have been quietly relying on something `station_spies.h` pulled in. That is worth a look when building each test.

In the loop, the `QCOMPARE` body is split so that the whole `sendComposed(...)` call sits on its own line and `QString()` sits on the next. The loop has no braces, so the macro must stay a single statement under the `for`. Wrapping inside the macro's arguments keeps it that way. Trailing comments also get moved by the formatter when a line is too long, as in the shown-messages file. Those comments still need to read sensibly in their new position.

Other files change alongside this one in the same way: the UIView32 link test, the shown-messages test, the data-folder faults test, the window layout test, and the two contact handlers in `MainWindow`. In the shown-messages test, the unwritable-archive case now expects two console entries, the message and then the file trouble, instead of one. That is a change of expectation, not of formatting, and it has to line up with what the console actually receives. For this file, the check is that it builds and that `exchangesMessageAndAck` and `waitingMessagesLeaveWhenTheLinkIsBack` behave exactly as before. Running the formatter over it again should then leave it untouched.